Starting the application takes too long. Building every page of the main window before the first screen appears is part of it. Applying a language table is another: for each entry it searches the whole widget tree again, so the cost grows with the number of entries times the number of objects.

The first screen should appear quickly and applying a table should be cheap. Pages built after startup still need the texts of the chosen language, exactly as if they had existed when the table was applied. Elements already set should not be touched, and a table fault already reported should not be reported again.

Today `applyLanguage` walks `LanguageEntries::all()` and does two full searches for every applied entry. `findWindow` calls `findChildren` over the main window for the window's name. `findInWindow` then runs a breadth-first walk through that window's children, skipping other non-popup windows, until it meets the element name. With many entries and a large tree, most of the time goes into these repeated walks. Now that the main window builds its other pages after it is up, the language also has to be applied a second time to those pages, which doubles the cost.

I'll replace the two free functions with a small index object that lives for one application of the table. It caches window lookups by name, including misses, so an absent window is looked up only once. For each window it builds a name-to-object hash the first time that window is needed, using the same breadth-first walk. The walk keeps the first object it meets for a name, which is the nearest one. That matches what `findInWindow` returned, so dialogs that reuse names like Edit1 and BitBtn1 resolve as before. Objects with empty names stay out of the hash. I considered one hash over the whole main window, but that would mix the dialogs' repeated names, so it stays one hash per window. When `applyEntry` passes the window's visibility, it reuses the cached window. That window cannot be null, because an element was found in it.

For the late pages I could apply the whole table again. That would overwrite texts the program has changed since, such as the project name in Label1. It would also re-raise any table fault the user already saw. Instead, the caller takes a snapshot of every object before building the new pages. The loop takes a predicate, and the new entry point passes one that skips objects in that snapshot. `applyLanguage` passes one that accepts everything, so both share a single loop. The new entry point catches `Error` and drops it. It meets the same missing entry that the whole pass already reported, and it stops there. The entries before that point are applied, which matches what the first pass left behind.

One edge case is the cache going stale within a pass if `applyEntry` itself creates or renames objects. I believe it only sets properties, but that needs a look. Another is a window name that resolves to a different widget later. The index is rebuilt for every call, so that only matters within one pass.

Beyond this file, the header needs the new declaration, with `QSet` and a forward declaration of `QObject`. `MainWindow::buildOtherPages` has to record its children before creating the pages and then call the new function with the current table. That presumably needs the window to know which table is in effect, or to skip the call when none has been applied. I still need to check how the table is held. The tests that reach non-home pages now have to call `buildOtherPages` first.

A test should apply a table to a window whose other pages are not built yet, then build them. It should check that an element on a late page gets its translated text. It should also check that an element changed after the first application keeps its changed text. With a table that lacks an entry, building the pages must not throw, and entries before the gap should still be set on the new pages. Applying a full table should give the same texts as before, including for dialogs with repeated names.